Searching a name in a file-based book walks every stored page, so on years of pages it is slow. The file should instead keep an index of the pages' text, built later for older files, while search answers stay the same as the walk.

Today the file engine's searchNext and searchAll walk tbl_Appt from the newest row and let the NameMatcher decide each page. The server already narrows the rows it sends by its own folding, but the file has nothing to narrow with. I want an FTS table, tbl_ApptSearch, kept current by triggers, and a query that joins it to tbl_Appt by rowid, newest first, reading each row whole. The matcher still makes the final decision, so the index only narrows the rows and never answers on its own. I declare walkIndexed in pages.cpp beside walkPages, and in search.cpp a prepareSearch override that builds the index plus a public searchIndexed.

The index must be present whole, table and triggers together. Otherwise it could miss pages. The connection caches that answer as an optional that is reset when the file is opened again. A read-only file cannot be given an index, so it must keep walking and stay unchanged. A page that was stored empty and then updated must be found by the text it holds now once the index is built. Tests should compare a book indexed from the start with an older copy indexed later, checking that next and the full list agree on every matcher case.